Task check-ins live in one process-wide table today. Each test has to wipe that table before it runs. Any two things that touch the table at once (tests, or agent instances in one process) see and overwrite each other's entries. A task cannot be pointed at a table of its own.

The want is for each run of the agent, and each test, to own its check-in table and hand it to the tasks that report into it. "Started", "OK" and "ExitedOK" must then be read back from that same table. Tests would stay independent with no global reset to remember.

Right now the sample-metrics tests call checkin::ResetForTest() and then record through free functions: checkin::Start(kSampleMetricsName) in the Task fixture, and checkin::Get(...) to check the state. RunSampleMetrics also calls checkin::Start internally, so it always writes into the one shared table. The same pattern shows up in the SendToAggregator tests, the API traffic tests and the run setup. That setup reads checkin::Current() for the first check-in and runs checkin::SendLoop. Because state is shared, every test depends on the reset being called. A leftover entry from another test, or a concurrent one, can make "Started" or "ExitedOK" checks lie.

The fix I'm going with makes the table a value, checkin::Table, with Start and Get as members. Callers that start tasks take it by reference. RunSampleMetrics gains a checkin::Table& parameter and calls checkins.Start. SendToAggregator takes one too, before the clock, so the defaulted clock and logger still work. The run context carries a pointer to the table and to something with Current and SendLoop. The companion link and send loop capture those from RunContext instead of a bare host, and ConnectToMetrics takes the table as well. I considered keeping the global and only adding a reset-per-fixture helper, but that leaves hidden coupling and still forbids parallel runs. Passing the table explicitly is a little noisier at call sites, but it makes ownership visible.

Lifetime is the edge case to watch. In the fixture, the Table member has to be declared before StatePtr state, so it is built first and destroyed after the state that points into it. The same goes for TrafficTask, where checkins_ sits before state_. For tasks started through rt::Go that may outlive the test body, like the fatal no-usable-entry case parked in exit, the table must be held by a shared_ptr captured in the lambda rather than a stack reference.

Other call sites of RunSampleMetrics, SendToAggregator and the old free functions need updating. That includes the task specs and ConnectToMetrics, and probably anything else still calling checkin::Start or ResetForTest, which I'll grep for. The header comment for SendToAggregator should say the "Started" and "Exited" records go into the given `checkins`.

Tests should pin down that a task's lifecycle shows up in the table handed to it. In SubscribesChecksInAndLeavesCleanly that means "Started" before any tick, "OK" after a batch, and "ExitedOK" after the input closes and the thread joins. No reset call should be needed, so a fresh table per test proves the isolation.